Today the program lists its support libraries by name only, and the run time looks each one up among whatever the host offers. That means a library can be matched by name alone. I want the program to name the exact library it was built with, and I want one offered under a different name to be refused so its units fail to load.

Right now the program's library list is an array of names, one for the system core support library and one for the EX_UI library. In InitializeRunTime the run time goes through the host's Libraries() and strcmp's each name to find a match, so the program never says which library object it actually means. I'll make each entry a declared library that pairs the name with a pointer to that object. The core entry points at rt::kCoreLibrary, which the run time now defines itself in place of the Windows layer. The kit entry points at kit::kKitLibrary. That's why program.h's companion needs platform/kit/library.h.

The run time should only accept an entry if the library's own name matches the declared one. Otherwise that slot stays null, its kinds are missing, and loading a window that uses them fails. A null name or null pointer has to count as a mismatch too. The tests build their declarations the same way and should pin down that a misnamed kit gives one fatal box on LoadStartWindow, creates no windows, and exits with -1.